Lookup table files and their key index files are opened by bare file name, so they resolve against the current working directory instead of the store the form belongs to. Loading a form whose store is elsewhere fails or picks up the wrong files. Table files should be found inside the store directory.

Today LookupTables opens every table file with OpenRegularFile(name, ...), where name is the table description's file_name. This happens in LoadKeys, in OpenKeyIndexFile for the index file, and in Fetch when it reads a description from a table that is not open yet. Any relative name is therefore resolved against the process's working directory. The caller has no way to say where the store lives, because Load only takes the Form.

I'll have Load also take the store directory and remember it in store_dir_. A small helper, PathOf, joins that directory with a name through StoreFilePath from store_files.h. Every open site then goes through PathOf, so the join rule lives in one place rather than being concatenated by hand three times. Error messages keep reporting the bare table name, which stays readable. Every caller of Load needs updating to pass the directory, and I still need to check what StoreFilePath does with absolute names or an empty directory. A test should load a form from a store outside the working directory and confirm that keys, the key index and fetched descriptions all come from that store.